Several test sources have drifted from the project's code formatting style. Long function calls, QTest data-row chains and QVERIFY conditions are wrapped by hand in ways the configured formatter would not produce. In neighbouring test files, includes are out of order and one-line function bodies, lambdas and if-statements are packed onto single lines. As a result, any run of the formatter over the tests rewrites unrelated lines, which adds noise to reviews and hides real edits. The tests should match the formatter's output exactly, with no change to what they check.

This file's test slots are correct, but their layout is not what the formatter produces. The sqlValue calls that sum counts over accounts_dep.person, person_temp, painting_temp and smena put the first string fragment on the same line as `*dm` and align the rest under it. The data rows built with QTest::newRow break the `<<` chain at arbitrary points. The QVERIFY that waits on `saved.get_future()` for ten seconds is split across two lines even though it probably fits within the column limit on one.

The cause is hand-wrapping, not logic. I want the file to be the formatter's fixed point, so I should run the formatter with the project's existing configuration rather than re-wrap by hand, which would just drift again. When a call's arguments do not fit, the formatter moves the string literal onto its own line after `*dm,`. It joins the QVERIFY onto one line. It also re-flows the newRow chains for "nobody else" and "deleted" on its own terms. The "nobody else" row ends up with an odd split between its two empty strings, but that is still the formatter's output, and keeping it is the point.

The same pass has to cover the sibling test files. There, QApplication and QImage includes move into sorted position, the `dec` and `num` helpers and the helper-chooser lambda get multi-line bodies, and single-line if-statements get their body on its own line. It also re-aligns the Names initializer and re-flows the smena insert and the PositionOperation construction. Doing every test file in one go means a later format check has nothing left to rewrite.

Nothing about behaviour may move. The adjacent string literals still concatenate to the same SQL text. Every data row keeps the same values in the same column order. The expected counts of 0, the messages ("Запись удалена другим пользователем.", "Работник удален другим пользователем.") and the ten-second wait all stay as they are. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every file untouched.